The test helpers cannot reach the second account's folders beside the users' homes, the shared one and the sticky one, or the administrator's system-root fixture that scripts/other-account.sh sets up. Because of this, no test can check that a home folder lying inside another account's folder is refused, both outside and inside user namespaces. Tests need a way to find these places, and they should skip with a clear reason when a machine lacks them.

Today the test environment header knows one other-account place and its link, through otherAccountFolder and otherAccountLink. It knows nothing of the two folders under /home, movanta-other-shared and movanta-other-sticky, or of /srv/movanta-system-root. I am adding two lookups that follow the same convention as otherAccountFolder: they return the path, or they return an empty string with `why` filled in so the test can pass it straight to QSKIP. otherAccountHomeFolder takes the kind as a parameter so there is only one helper. It rejects a missing folder or a symlink, and it rejects a folder owned by the user or by root, because such a folder would prove nothing about another account.

systemRootFixture checks that the fixture's "home" is a symlink to /data/home and that ProgramData/elsewhere.txt exists. It also requires root ownership. The comments need to describe the layout exactly (bind-mounted system trees, an all-users ProgramData with a registry file), because the namespace tests rely on that layout. The new refusal test should cover each mapping (none, root, user, auto) with the shared and sticky layouts for a launch by id and the shared layout for --language, and the bound layout for a launch by id under each mapping other than none. It should skip when running as root.